When a glyph is drawn in the outline style in gray mode, the renderer asks the pool for two full glyph images before it knows whether the glyph has any ink. With a tight pool, even a glyph with nothing to outline fails with a pool error. The second image should be needed only when there is ink to ring.

Today RenderOutlinedGray borrows 2 * size from the pool, with size being pitch times rows rounded to a multiple of 4 plus at least one byte. It zeroes both halves and uses the upper half as the copy. The copy is only used after drawing, to hold the ink while the scratch image is dilated. When the draw fails or the ink box is empty, the function gives the pool back and returns early, so the second half was never needed. I'll borrow only size for the scratch image and memset just that. Only after the empty-ink check will I take the copy with its own mark. If that second borrow fails, I give back to the first mark and return kErrPool. I drop the zeroing of the copy because memcpy overwrites all size bytes of it.

Giving back the first mark probably also frees the copy if the pool works as a stack. I still need to check that the later cleanup releases both. A test should pin down that a glyph with no components, at 16 pixels in style 4, still draws when the pool only has room for one image.